The typed-load sketch tests, and the examples' 3D-dimension tests, take longer than they should. Each read of a plot window's layout repaints the picture, but a single drawn sketch is read several times, both directly and inside the shared checking helpers. The dimension test also saves a 3D picture that the loads test already writes for the same example and size. The typed rows are split across parameterised groups by plain striding, so shards get uneven work. I want each picture read once, no duplicate saves, and groups balanced by the work they do, with every check still run.

In the examples test, each example is drawn at several window sizes. For every drawing the test calls `m_2d.GetLayout()` twice and `m_3d.GetLayout()` twice more by name. `ExpectLoadLabelsAtTheirArrows` and `textlayout::LayoutFaults(m_3d)` probably read the layout again inside, since all they get is the window or nothing. Reading a layout paints the picture, so one drawing is painted several times only to be inspected. The dimension test has the same issue: `textlines3d::TextsOffTheirLines(m_3d, false)` probably fetches both the layout and the text lines itself, right after the test has already called `GetTextLines()` for its emptiness check.

My fix is to read the layout once into a local `PlotLayout` for each 2D and 3D drawing, then pass that value to every check. To do that, the helpers have to accept a layout. `LayoutFaults` takes the window and the layout. `TextsOffTheirLines` takes the layout plus the text lines instead of the window. The arrow-label check gets a variant, `ExpectLoadLabelsAtTheirArrowsIn`, that takes the layout first. I add a variant rather than change the old one because other callers probably still use the window form, and I'd rather not touch them all now. The alternative is to cache the layout inside the plot window, but that hides a repaint behind what looks like a plain read, and it could hand back stale data after a redraw. Passing the value along keeps the cost visible at the call site. I also add a short comment at the first read saying why it happens only once. In the dimension test, I keep the text lines in a local vector and use it for both the emptiness check and the line check.

That test also calls `SavePicture` with a "dimensions-" name, for the same example, size and 3D drawing that the loads test saves as "loads-…-3d.png". The second file adds nothing, so I drop it and leave a comment pointing to the loads picture for anyone who wants to look at it.

The typed tests run their rows in `kTypedGroups` parameterised groups, currently row `GetParam()`, then every `kTypedGroups`-th row after it. That balances the number of rows per group, not the work. Rows probably differ in how many panes they draw, since some run over every size and others over only a few. So a group can end up heavy. I'll move the split into a small shared header with a function that, given the case table, the group count and the group index, returns the row indices of that group. The function balances groups by pane count. Both the wade and wand typed tests then loop over what it returns, and the comments above `kTypedGroups` describe groups of about as many panes each. It has to read the pane count from each row, so it probably depends on a common field or accessor in both tables. I still need to check that the two row types expose that the same way.

Edge cases for the grouping: every row must land in exactly one group, with none lost and none repeated. A group may come back empty if there are fewer rows than groups, and the loop has to handle that. The result must be deterministic, so a failing group can be rerun on its own. Keeping rows in table order inside a group helps the traces read naturally.

A unit test for the grouping should pin down that the union of all groups is exactly the set of row indices, that groups are disjoint, and that for a table with uneven pane counts the heaviest group's pane total stays close to the lightest's. For the layout changes, the sketch tests themselves are the check. They should report the same faults as before, now from one read per picture. Any failure message text built from the layout should stay unchanged.